On Windows, the device monitor's window callback still wakes the connection thread directly through g_hReconnectEvent whenever a device-change message arrives. That ties the device layer to the connection code above it. The other platform's monitor and the device tests have stopped doing this. The device layer should report a loss only to whatever the layer above has handed down, so it can run and be tested without the API layer.

Right now WinEventCb filters for DEVICE_CHANGE_EVENT and then calls g_hReconnectEvent.SetEvent(). That event belongs to the connection code, so the Windows monitor depends on it. The other monitor is moving to a notifier that the upper layer stores: it loads an atomic function pointer and calls it when it isn't null. The test setup now calls SetMonitorLossNotifier(WakeConnectionThread). Because of that, this file has to provide SetMonitorLossNotifier as well, or the build breaks. I'll keep an std::atomic<DeviceLossFn> here. The window thread reads it, and a store from any thread is enough, so no lock is needed. WinEventCb returns early for other codes, and it does nothing when no notifier is set. That is the right default while the device layer runs alone.

While I'm in here, I'll give m_thread an explicit 0 in the CAutoMonitor constructor so it matches how thread handles are zero-initialised elsewhere. The DeviceLossFn type and the SetMonitorLossNotifier declaration probably still need checking in Monitor.h. I should also look for callers of g_hReconnectEvent that expect the monitor to signal it. A test should check that a device-change code calls the installed notifier exactly once, and that other codes or a null notifier do nothing.